The simulated "SIM" port has only one transmitter, always at polling address 0. That means multi-drop polling, scanning for devices, and mixed HART revisions cannot be tried without real hardware. The SIM port used by the CLI and the demo should be able to carry several transmitters, set through CALVISTA_SIM_DEVICES as a count or a description file.

Today ConfigureSimPort takes the line's single transmitter, sets its pacing to 1200 baud unless Instant is set, and switches the line to real time. No second device can be put on the line. The options struct now has a Devices string, and the device list loader in sim/SimDeviceList.h already turns a count or a file into device states. So all this function has to do is load the list against the transmitter's own State() and put those devices onto its line, which it does only when the string is non-empty. It does this before the pacing is set. The header says added devices take the first transmitter's pacing, but SetPacing is no longer inline, which suggests it also passes the pacing on to devices added earlier. I still need to confirm that in SimLine.cpp.

A bad count or an unreadable file throws std::invalid_argument or std::runtime_error. I let that propagate, and the header documents it. The demo factory catches it, prints the reason, and reconfigures with no extra devices. The CLI path passes the environment variable straight through, so an exception there probably reaches its caller, and that needs a look. Tests should check three things: an empty Devices string leaves exactly one device, N gives addresses 0 to N-1, and the extra devices run at 1200 baud when the port is not instant.